Tests can stand up a fake HTTP server on loopback and build SOAP envelopes and HTTP responses, but nothing lets a test act as a raw client. A test cannot send arbitrary, possibly malformed, bytes to a local port and see exactly what comes back. Such a helper is needed so tests can check a server's raw wire responses, and it must not hang when the peer stalls.

The test helper file already provides httpResponse, soapEnvelope and RawHttpServer, which listens on 127.0.0.1 on an ephemeral port. All of these stand on the server side. To check what a local server does with hand-crafted requests, I need a client that writes exact bytes and collects the reply without going through any HTTP library. I will split it in two. One function opens a socket and connects it to 127.0.0.1 on a given port, returning the fd or -1 and closing the fd itself if connect fails. The caller closes a good fd. The other function sends the request with MSG_NOSIGNAL, so that a peer that has already closed does not kill the test with SIGPIPE. It only reads if the full request was written.

For reading, a plain blocking recv loop could hang forever on a peer that never closes. So I poll before each recv with a 10000 ms timeout and stop on timeout, error, or EOF. That means the 10 s limit applies to each wait, not to the whole exchange in total. The header comment says "at most 10 s", which is slightly loose, and it is worth tightening. Whatever has arrived so far is returned, and an empty string means the connection or send failed or nothing came back. Both functions need declarations in the header. A test should connect to a RawHttpServer, send a request, and check that the returned bytes match the configured reply exactly.